The restarted-run tests repeat the same setup and the same low-level reader call in several places. Two tests each build a pair of parts with a gap between them and read the first part before doing anything else. Other tests open the file on unit 11 by hand, declare a set of out-variables and call the output-file reader directly. The companion-file test does the same. This copying is noisy and easy to get out of step. The tests should keep checking exactly what they check now, but read clearly, with the shared setup and the direct reader call stated once.

Two restarted-run tests, GapBetweenPartsIsReportedAndItsTimesInterpolated and PartHeldOutsideTheEnsembleJoins, begin with the same four steps. They call fresh_state, write part1.out with part(300, 1, 0, 0.0), write part2.out with part(1000, 401, 2, 1000.0), and assert that reading part1 with the restart switch set to 1 returns status 0. After that the two tests diverge: one reads part2 and checks the gap, the other frees the records first. I pull that shared prefix into a small helper in this file that takes the TempDir and does all four steps. The TempDir stays in the test, because the files have to outlive the helper and the test still uses dir.file("part2.out") afterwards.

The ASSERT_EQ inside the helper needs care. In GoogleTest, a fatal assertion in a void helper returns only from the helper, not from the test. The test then carries on after a failed first read. I accept that here. The failure is still recorded, and the later assertions on part2 will fail loudly anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but for a precondition this plain it probably only adds noise. The helper's comment says what it leaves behind, so readers don't have to open part().

HandedOverHistoriesGoWhenTheFileCannotContinueThem calls outfile::ReadOutputFile directly, and so does ForceGroupFlagWhenTheFirstRecordFails in the companion-file tests. Each time, the test opens unit 11 as an old file, declares status, no_loads, combined, geometry and histories, captures unit 6, and passes a thirteen-argument list in which only the path, the restart switch, prev and the store change. I put that in a shared header next to read_file, as read_with_reader. It returns a ReaderResult with status, histories, combined and the console text, and the caller still owns the TimeHistoryStore. The header needs core/files.hpp for core::open.

I am choosing a helper that returns a result struct over one that writes through out-parameters. The tests only look at status, histories and combined, plus the text for failure messages. Returning them by value lets the call site be a single const line. The store stays a reference parameter, because the tests inspect fields such as first_step and force_groups_available, and the handed-over `old` histories have to stay alive for the size checks.

One behaviour shifts. The tests used to assert that core::open returned IO_OK. The helper instead returns early with status -1 when the open fails. In the handed-over test, a failed open then shows up as ASSERT_EQ(r.status, 0) failing with empty output, so it is still caught. In the companion-file test, EXPECT_EQ(alone.status, 1) also fails for -1. No test loses its detection, only the message gets less specific. The prev record becomes const, since the helper takes it by const reference. The companion test can pass a temporary PreviousRecord{} with restart -1, as before.

What the tests must still pin down stays the same. For a gap, part2 joins with no COMBINE prompt under the restart switch. A part held outside the ensemble still joins. With restart switch 0 the reader never joins, so combined is 0 and histories is true, and the old histories are kept or dropped according to c.kept. The force-group flag survives a failing first record. I only rewire how the reader is reached, not the expectations, so everything should pass unchanged once it builds.